The command-line tool cannot read Standard MIDI Files. Opening a .mid song fails with "Standard MIDI Files are not supported yet", and --tpqn is accepted only by convert, where it does nothing. Users need to import .mid files as songs wherever a song is opened: events, expand, convert and the phrase commands. The import runs at a chosen resolution of 960, 480 (the default), 192, 96 or 48, and any other value is rejected. It should bring in notes, controllers, programs, bends, exclusives, tempo, time signatures, title, copyright and track names. Malformed or truncated files must not crash the tool or exhaust memory.

Today openSong turns away any path with a "mid" extension, and checkOptions refuses --tpqn for everything except convert. The song model already has tracks with event lists, a tempo track, a beat list and fields for title and rights, so the only missing piece is a reader that builds a fresh Song from SMF bytes. I'll write a byte-level entry point so tests can feed buffers directly, plus a file wrapper that uses readWholeFile and reports "not a Standard MIDI File" when parsing fails.

The reader walks the chunks itself. An MThd sets the format and the division. A division with the high bit set is SMPTE: I turn it into ticks per second, treat that as the tick rate at tempo 120 so clock time is kept, and map 29 fps to 30. Each delta is scaled to the target tpqn through a factor k_ based on 480. Format 1 makes one track per MTrk. Format 0 spreads each MTrk over sixteen tracks, one per channel. Other formats are skipped. A file with no header at all counts as a failure. Events are stored with relative steps, so each lane remembers its last event and tick, and place() either grows that event's step or puts in a leading rest. Format 0 always puts in a rest, even at tick 0, which keeps the lanes uniform. A note-on records its event and start tick. The matching note-off, a velocity-0 note-on or a retrigger writes the gate into b[2] and b[3]. A note still open at the end of the chunk keeps gate 0.

I've thought about sorting all events globally and then emitting them, but streaming per lane keeps memory linear and avoids a second pass. The exceptions are tempo and time-signature metas. Inserting each one into the tempo track or beat list as it arrives would walk those structures again and again. So I collect them and lay them down once in finish(), stable-sorted, with the later entry winning at the same tick or measure, which is what in-order insertion would give. The first tempo at tick 0 goes straight into song_.tempo. Measures are counted during parsing from the current measure length so each beat lands on the right measure.

Edge cases need care. A chunk length larger than what remains is clamped to the end of the file. VLQs longer than four bytes end the track. Absolute ticks stop at INT32_MAX so steps fit their field. Gates are clamped to 65535 rather than wrapped, and BPM likewise. A tempo of zero microseconds is ignored, as are time signatures with zero beats or a denominator exponent above 7. Running status also continues after sysex and meta events. Sysex continuation packets (F7) are gathered until a closing F7, and that buffer is cleared at each track. Every track carries large plug-in parameter blocks, so I cap creation at 1024 tracks. Tracks are built directly rather than through an API that flags resets, and finish() clears resetFlag and derives mutes.

In the CLI, --tpqn becomes valid for every command but is checked against the allowed set, with a usage error listing 960, 480, 192, 96 or 48. openSong picks the importer by extension and defaults to 480. Saving by extension can use the exporter, the usage text needs updating, and the command-definition loader can now actually parse procedure.dat.

Tests should pin down several things: the scaling between divisions, including SMPTE; the per-channel split of format 0 with its leading rests; gate computation and clamping; running status after a meta event; assembly of multi-packet sysex; tempo and beat ordering with the later duplicate winning; first title versus track name; truncated and oversized chunks; and rejection of a bad --tpqn.